The icl command builds its own list of every entry index before saving a whole harvest into an icon library. The GUI's Save to Library follows the same pattern, and both pair a raw entries vector with a parallel list of indices. The icl command should hand over the whole harvest in the same form the other save paths use, with no index bookkeeping of its own.

Today RunIcl takes run.Harvest.Entries, fills a std::vector<int> with 0..n-1 using std::iota, and passes the entries plus that index list to SaveEntriesToLibrary. The save routine is moving to a single argument, a selection of entries. The GUI now calls SelectEntries(harvester_.Entries, selected), and the tests call fixture.Select({...}). So the icl command needs to pass "every entry" in that shape too. I'll use SelectAllEntries(run.Harvest.Entries) rather than rebuilding an iota vector and feeding it through SelectEntries. That keeps the all-entries case expressed once and lets <numeric> go.

Behaviour must not change. A zero return still means no icons were found, which gives the complaint and exit code 1. args.Add and the target are passed as before, and the try block still catches errors on add. Entries without an icon should still be skipped the way the tests expect for {4, 9, -1}: out-of-range positions are dropped and iconless entries are not counted. A test that runs icl over a harvest with an iconless entry would pin down that SelectAllEntries keeps the same count as the old full index list.